In the overlapped step, the edge columns of every inner row wait until the whole exchange has finished. By then those rows have left the cache, and the computation sits idle once the inner cells run out. When the ghost columns arrive early, that edge work should move into the overlap.

Right now overlapped_step updates the inner cells in bands. After each band it calls progress_exchange, which only runs MPI_Testall. Only after finish_exchange has done MPI_Waitall and unpacked every side does it update the top row, the two edge-column strips of all inner rows, and the bottom row. The left and right ghost columns often arrive long before the rows are done, but there is no way to ask about them on their own. So I need a non-waiting check that looks only at the column receives and unpacks them once they are in. For that the Halo has to remember where each side's receive sits in requests, using -1 for no neighbour. It also needs a flag so that finish_exchange does not unpack the columns a second time.

I'm testing each column receive with MPI_Test instead of calling Testall on everything. Rows land in place and need no unpacking, so waiting on them would only delay the edges. A request an earlier test completed becomes null and still tests complete, so calling the check repeatedly is fine. start_exchange has to reset the indices and the flag. A test should check that the results match the non-overlapped path bit for bit for single, edge and interior blocks. It should also cover the case where columns arrive mid-loop, after the loop, or at the first check (no side neighbours).